Outgoing mail writes To and CC addresses into the headers exactly as given. A display name with non-ASCII characters, or one that needs special handling, therefore yields a malformed or unreadable header. Recipient headers should be encoded correctly, the same way From, Sender, Reply-To and Subject are now handled.

Today T_Mail::Compose writes a "To: " line for each entry in Recipients, unless the disclosed-recipients placeholder applies, and a "CC: " line for each CC entry. In both cases it just concatenates the raw string. The RFC 5322 rules for quoting and encoding display names are never applied. In the same pass, T_MailNews::Compose is moving From, Sender and Reply-To to the shared AddressHeader helper from the MailText module. If To and CC kept their raw concatenation, one message would carry headers built two different ways.

I call AddressHeader("To", line) and AddressHeader("CC", line) so every address header goes through one formatter. smtp.RcptList stays fed from the original Recipients, CC and BCC strings, so the envelope is unchanged. The placeholder line stays literal. A test should compose a message whose recipient has a non-ASCII display name and check that the To and CC headers come out encoded while the RCPT list stays raw. It should also check that a plain ASCII address probably passes through unchanged.